This header does not match the project's formatting rules, so running the formatter over it leaves a noisy change. Trailing comments are aligned into columns with extra spaces instead of sitting one space after the code. The short inline helpers for building field definitions, and the name-based setText overload, are written as one-line bodies instead of the brace-on-its-own-line style used elsewhere. Bring the file into line with the formatter's output, with no change in behaviour, so later edits show only real differences and reviews stay readable.

The header declares the dbf namespace: the FieldType enum with one character code per type, the FieldDef struct, the Layout alias, four inline factories (charField, intField, doubleField, logicalField) and the Table class with its Access enum and accessors. Its content is fine. The problem is only layout. Several trailing comments are padded with runs of spaces so they line up in a column. That affects the FieldType enumerators, the width member of FieldDef, the Access enumerators, fileName, size, recordCount and liveRows. The factories and the name-taking setText overload also squeeze a whole function onto one line.

The cause is that this file was formatted by hand or by an older configuration. Our formatter puts exactly one space before a trailing comment and never aligns comments across lines. It also refuses single-line function bodies, giving each function its opening brace on its own line. Any edit to this file would drag formatter noise into the review, which is what I want to stop.

I could widen the formatter settings to allow aligned comments and short functions on one line, since the code leans that way. But that would change every other file that already follows the stricter rules. It is cheaper and more consistent to reformat this one header to match. I also will not hand-pick which comments keep their alignment. Mixing styles is exactly what makes the formatter flag the file, so each trailing comment gets a single space.

Nothing here should change meaning. The enumerator values stay the same characters, so the on-disk type codes still map as before. Each factory keeps its brace-initialiser order: name, type, width, decimals. That means 4 for Integer, 8 for Double and 1 for Logical. The setText overload still forwards to fieldIndex and the index-based setText. The comments keep their exact wording, including the note that Numeric, Float and Date are read only, and the note that width is for C fields while I, O and L take their fixed widths when it is 0. Breaking an inline function across lines keeps it implicitly inline inside the class, and the free functions are already marked inline, so there is no new ODR risk.

Other files that include this header need no change. Other sources with the same hand-aligned comments probably exist and deserve a look with the formatter. That is separate work, and I would rather run it file by file than mix it into this.

There is no new behaviour to test. The check is that the project builds cleanly and the existing table tests still pass. Running the formatter in check mode on this header should then report no differences, and I would keep that check in place so the file does not drift again. A quick sanity test that intField, doubleField and logicalField return widths 4, 8 and 1 would catch any slip while reshaping those one-liners.